The side-by-side benchmark against Spin does the full export, `spin -a` and pan compile again for every table row. The varied family prints two rows for the same protocol and bound, one without and one with the extra prospex-check option, so it builds the same pan twice. That wastes time, and the two rows can report different compile times for what is one build. The protocol should be exported and pan compiled once per size, and both varied rows should share that build and its compile time. A failed build should still skip that size's rows.

Right now `measure` does everything for one row. It runs prospex-check to export "bench" to bench.pml, runs `spin -a`, compiles pan and times the compile. Then it sets a hash size from the target, alternates the two tools for `runs` rounds and prints the row, returning false if any build step failed. The export command uses only `check` and the bound. `with_rg` only affects how prospex-check itself is run during measurement. In the varied branch of `main`, the two `measure` calls use the same bound and the same `size.states`, so the second call rebuilds exactly what the first already built.

I'll split the function. The export, translation and compile go into a function that returns the compile time in seconds, or -1 after printing the existing diagnostic that names the failed step. `measure` then takes `compile_seconds` as a parameter, only measures and prints, and no longer returns anything. I could have added a "skip build" flag to `measure`, but keeping the two jobs separate is clearer, and it means the compile time printed in both varied rows comes from one measurement. The scaled branch builds and measures only when the returned time is not negative. I test `>= 0` rather than `> 0` so a very fast compile that rounds to zero still counts as success. The varied branch does a `continue` on failure and skips both rows. That is probably fine because it looks like the last step of the loop body, but I should confirm nothing after it in the loop still needs to run.

The bench header needs a related fix. `varied_size_for` picks the size by absolute difference in state counts. Across sizes that span orders of magnitude, that favours smaller sizes too much. It should pick by the smallest absolute log of the ratio. That switches the include from cstdlib to cmath, since `std::labs` is no longer used.

For checking: a varied target should compile pan once and print two rows with identical compile-time columns. A target whose build fails should print the diagnostic and no row for that size, and the run should carry on with the other targets. A scaled target should behave as before. `varied_size_for` should return the size closest by ratio, for example preferring a count that is half the target over one that is three times it.